Preparing a long formula text before evaluation is slower than it needs to be, because every byte goes through the same chain of checks even though almost none of them need changing. Preparation should get faster for ordinary text, with exactly the same prepared output as today.

PrepareText walks the input byte by byte into buffer + 2. For each byte it checks for a space (dropped), a comma (turned into '.'), and a '^' preceded in the output by "(-X", which gets rewritten. Every byte pays for these comparisons, and the caret branch also looks back into the output. Yet the typical byte is a digit, letter, operator or bracket that is copied unchanged. I'll add a constexpr 256-entry table, built once, marking every byte as copied as-is except ' ', ',' and '^'. The loop then does one lookup, stores the byte and continues, leaving only those three bytes for the existing checks. A table indexed by the unsigned byte also covers bytes above 127 with no special case. I prefer it to a growing if-chain, which would just repeat the checks the slow path already makes.

For this to be correct, the table must exclude exactly the bytes that the rest of the loop body handles. I still need to read the remainder of the loop to confirm it does nothing to any other byte. The lookback for "(-X" still works because those bytes are written the same way through the fast path. The output length per byte and PreparedCapacity are unaffected. Tests should check that prepared output is unchanged for text that mixes spaces, commas, negated powers and bytes above 127. The existing long-text rewrite test should keep passing.